The Live Update "ProxyUse" setting is only honoured when the stored text is exactly "Yes". A settings file edited by hand or written by another tool may hold "YES" or "yes", and then the proxy is silently turned off. Any letter case of "Yes" should count as on, while anything else, such as "No", "Yess", "1" or an empty value, stays off. Separately, the settings field for the overview glyph offset has a misspelled name and should be corrected, without changing the key that settings files already use.

Today LoadSettings seeds a string from the current ProxyUse default. When the store has a "ProxyUse" entry, it sets s.ProxyUse to the result of use == "Yes". That is an exact, case-sensitive match, so "YES" or "yes" reads as false. Nothing else is wrong with the read. The default still applies when the key is absent, and that should stay as it is.

I plan to add a small ASCII helper, EqualsIgnoringCase, declared next to the other flag helpers in the header, and use it for the comparison. I would rather not lowercase the stored string in place. A named comparison says plainly what is meant and can be reused. The helper calls std::equal with both ranges, so strings of different lengths compare unequal; "Yess" and "" come out false instead of being read past the end. Each char goes through unsigned char before std::tolower to avoid undefined behaviour on high-bit bytes. "1" deliberately does not count as yes, even though other flags use "1". This key is read as Yes/No.

While I'm here I'll rename the GlytphOffsetType field to GlyphOffsetType. The store key "GlytphOffsetType" stays unchanged so existing files still load, and a comment on the field records that. Every other use of the field, including the save path, probably needs the same rename.

A test should loop over stored values "Yes", "YES", "yes" and "yEs", expecting true, and over "No", "NO", "Yess", "" and "1", expecting false.